Today a saved study can only be charted by opening the program's window. I want to render a study straight to a PNG or BMP image from the command line, with no display. Optionally it should chart on a different price file and at a chosen size, so charts can be produced in scripts and unattended jobs.

The command-line header's CommandLine struct carries only the action, the script path, a positional price file, the colour switch, help text and an error. There is nothing to describe a windowless render. I am adding study, prices and image paths plus width and height, defaulting to 980 by 590. I am also declaring a ParseSize helper that takes "WIDTHxHEIGHT" and accepts each side only between 40 and 16384. The helper is exposed rather than kept private to the parser, so it can be tested on its own: uppercase X, a missing side, a non-number and values just past either bound.

The parser has to reject combinations that make no sense. A study cannot be rendered together with a script or a positional price file, and it needs an image. Image, prices and size are refused without a study. Each of these errors exits with status 2 through exitStatus.

main then runs the offscreen platform before any window exists. The renderer itself belongs in a separate unit and probably reuses the chart session with prompts that never ask, so the headless path shares the same opening code.